Saved pictures of a plot always come out on a white sheet, whatever the plot looks like on screen. With a dark appearance coming in, where the axes, grid, text and curves are drawn to read against a dark background, a PNG or SVG that puts them on white would be hard to read and would not match what the user saw. An exported picture should show the plot exactly as it appears, background included, in whichever appearance is active.

Today writePicture takes a paper colour, defaulting to white in the header, and both the PNG and the SVG paths go through a local helper, drawOnPaper. That helper fills the view's whole size with the paper colour and then calls view.drawScene. The view itself paints no background, so the exporter has to supply one, and it supplies a fixed one. Once the view has a theme, the grid, overlays and selector all take their colours from it, and they assume the theme's background sits under them. White paper under dark-theme ink would be wrong.

The background belongs to the view, so the view should paint it. In drawScene, after the clip is set, I fill the frame with theme_->background before drawPlane. I do the same in renderToContext so the screen and the picture agree. Once the view does this, drawOnPaper and toColor have no work left. The paper parameter goes, the QColor include leaves the header, and both exporters call view.drawScene directly. I could keep the parameter and pass the theme's background into it, but then the colour would be decided in two places, and callers could still ask for a paper that does not match the ink.

Callers that passed a paper colour need a look, since the argument no longer exists. A test should export a view set to each appearance and check that a corner pixel of the PNG matches that theme's background. It should also check that the SVG is still written whole, or not written at all when the view cannot be drawn.